Study rows give the capacity, dead volume and ratio of each engine, but nothing about the chamber itself. That means no surface-to-volume ratio at top dead centre, no ideal-cycle efficiency, and no apex-seal speeds at a given shaft speed. The figures should come from the real engine where one is asked for, else from the shape. Without them, comparing designs means doing those sums by hand outside the tool.

Today a row is built in two places. rowOf does it from a headless result, and runExactEngine does it from the exact limit. Both fill in figures and, when engine.real is set, call addRealEngine, and nothing further. The engine input is about to carry a ChamberSettings (units in metres, rpm, gamma, recess area), and the row an optional ChamberFigures. So each row needs one step that picks the right ExactFigures and calls chamberFigures with e, R, W, the real engine, the volume divisor and those settings.

I'll put that in a single helper, addChamberFigures, and call it after addRealEngine in both paths rather than folding it into addRealEngine. Shape-only rows need chamber figures too, and the designer also has to call it after its own addRealEngine. The helper picks its source with care. When engine.real is set it uses only row.real's figures, and if those are missing it leaves chamber empty rather than quietly falling back to the shape's. Refused rows return before either path runs, so they get nothing. The dereferences of eccentricity, rotorRadius and chamberWidth numbers rely on a row with figures having numeric inputs. That probably holds, but it deserves a look.

Tests should pin down three things: a shape row gets chamber figures, a real row uses the real figures, and a real row whose real limit has no figures has no chamber.